The XML handler tests keep a private message-handler class that answers the reading limit questions and records what was asked. That answering double is needed by other tests as well. Right now each test file would have to write its own copy. The tests should use one shared answering handler so that the behaviour stays the same across suites. Their expectations about asked questions and replies must not change.

Inside the test file I have a local Answers class derived from MessageHandler. It keeps the text of every warning, confirm and information in asked. confirm takes its result from the front of replies and gives MessageOk once that list is empty. The other two calls always give MessageOk. In cleanup the handler is unset and both lists are cleared by hand. Another test already defines its own small always-Ok handler, so these doubles are multiplying. I'll replace the local class with a shared AnsweringMessages from answeringmessages.h. The test keeps the m_answers member, now of that type. This file's direct includes of messagehandler.h and messages.h probably become unneeded. Whether the shared header pulls in what's needed still needs a look.

In cleanup I'll assign a freshly constructed AnsweringMessages rather than clear each field. That way no state survives between tests if fields are added later. It does require the type to be move-assignable. The shared class must keep the exact semantics the existing tests depend on: the replies consumed in order with the fallback to Ok, and every question text recorded. The unchanged tests act as the check that it does.